The test silentServerIsDetectedWithinTheHeartbeat is flaky on busy machines. Its 300 ms ping interval, 200 ms timeout and 250 ms slack are so tight that late pings look like a silent server, and the detection-time bound fails. It should pass reliably under load while still checking heartbeat detection.

Right now the test starts the peer with PING_INTERVAL=300 and PING_TIMEOUT=200. It then requires that the dead connection is noticed within pingInterval + pingTimeout + 250 ms, and that the first "reconnect" item is "ping timeout". With windows this short, a loaded machine can deliver a ping late enough to look like silence before the real silence starts. The 250 ms slack can also be used up by scheduling alone. Either way the failure comes from the timing, not from the heartbeat logic.

I will widen both the interval and the timeout to 1000 ms, and add a comment saying why. I will raise the slack to 1000 ms too. The upper bound still ties detection to one interval plus one timeout, so a broken heartbeat that never fires still fails the test. The ping-timeout reconnect reason keeps being checked unchanged. The test gets slower by a second or two, which I accept for stability. The later check, where attempts into the silence time out and are retried, may depend on these values as well, so I still need to look at it.